The blue legends beside the attendance calendar, and the dark-red note shown when a file can't be used, have fixed text colours. On a dark palette they can be hard or impossible to read. The legends should stay recognisably blue, and the note red, but each should be shown in a shade that reads clearly against the window background on both light and dark palettes.

Today the legend helper on the attendance page builds a plain QLabel and puts pure blue, QColor(0, 0, 255), into its WindowText palette role. The unusable-file note gets its red, #b00000, from a "color:" style sheet. Both colours are fixed and take no account of the window colour behind them. Pure blue on a dark window is very low contrast. The style sheet also escapes whatever palette handling we might add. The shared TintedLabel takes a text and an intended tint, and it reports the colour it actually draws through shownTint(). So I'll build both the legends and the note from it, and drop the palette edit and the style sheet. This keeps the adjusting in one shared place instead of repeating contrast logic on each page. The note still hides until needed and keeps its object name, word wrap and selectable text.

The accessibility test should collect the TintedLabel children of the attendance page. There are at least three, since it counts the legends and the note together. For each one it should check the shown tint against the label's Window colour for contrast, on both light and dark palettes. It should also check that the shown colour is still mainly blue, so the legend keeps its meaning. The note is red, not blue, so that hue check has to skip it while it is hidden.